Installs download a bundle into a path and then hash it. Nothing stops another install that uses the same path from writing into the file between the hash and its use. Installs need to download into a file that only they hold. Downloads should also refuse, or stop, when the disk would run short, and should handle redirects predictably.

Today download_bundle takes only a zip_path. The body writer opens that path itself with O_TRUNC and writes to it. When two installs target the same place, one can overwrite bytes the other has already hashed. I want a sibling entry point, download_bundle_into, that takes an open fd the caller created and will remove later. The writer borrows that fd. On open it truncates the file to zero and seeks to the start, so a retried body starts fresh. It never closes the fd, because the caller owns it. I prefer this over making the path-based call pick a unique name internally, because only the caller knows which file it will read back and when to delete it.

The header should also record the limits: an announced length beyond usable space is refused before any write, a growing body stops short of the reserve, and at most ten redirects are followed, never from https to http. Tests should cover these cases:
- a borrowed fd that already holds content ends up containing exactly the body
- the fd stays open afterwards
- an oversized Content-Length fails with "not enough disk space"
- an https-to-http redirect is refused